The 3D effects settings for a text label hold highlight and shadow depths, their directions, and their colours. They do not hold the text's own colour. Users pick the font colour together with the effects, so the settings need to carry it. It should default to black and take part in equality, so a chosen colour round-trips through the effects dialog.

Effects3D currently has two depths, the highlight and shadow directions, and colorHighlight and colorShadow. Equality is the defaulted operator==. The text colour that goes with these effects is not part of the struct. Putting it there, with a default of clBlack, means the effects value fully describes how the text looks. The defaulted comparison then covers the new member with no extra work. Default-constructed values like `plain` in the layout test keep working unchanged.

The tests build Effects3D with positional brace lists that name all six existing members. I want each one to state the colour explicitly as clBlack, so it is clear these cases mean black text. That covers the layout angle cases, the print-order test, the object menu test, and the every-class fixture. The menu test is the one that matters: it compares text->effects() with what the dialog returned, so it pins the new member through equality. The label code and the real effects dialog probably still need a look, to make sure they read and write the new field.